When the FMC has no power (on the battery alone), the "print cdu" scenario command prints fourteen empty rows. That gives no hint of why the screen is blank. It should instead say, in one line, that the CDU is unpowered and why, and print the rows again once AC power is on.

Today printCdu loops over CDU_ROWS and writes each row as |text| followed by its look, whatever the FMC's state. With the FMC unpowered, cduRowText probably returns blanks, so the output looks like a broken page rather than a dark screen. The state that matters is the powered flag on Fms. I only reach the IFms interface through fmsOf(sim), so I include fms/Fms.h and cast to read the flag. I check it before printing and write a single "cdu: unpowered (...)" line. The line explains that the FMC runs from the transformer-rectifiers on AC bus power and that the battery alone does not feed it. Then I return early. The header comment for printCdu needs to mention this one-line case.

I keep cduRowText and cduRowLook unchanged, because "expect cdu" row matching should still see the blank screen as it really is. A test should turn the battery on without AC power and check two things: that the output contains "\ncdu: unpowered (" and that it has no '|' at all. It should then connect ground power, run, and check that the IDENT page prints again without "unpowered".